The WAV IQ writer rejects a FIFO or pipe as its output, so WAV samples cannot be streamed to a live reader the way flat IQ files can. It should stream to a FIFO instead. The stream carries one header, the samples are paced by the room in the pipe, and a reader that goes away is tolerated.

Today the flat IQ writer keeps its FIFO pacing to itself. openFile sets O_NONBLOCK and reads F_GETPIPE_SZ. writeFifo polls FIONREAD until there is room for a chunk of at most kFifoChunk bytes, capped at the pipe size. readerGone and dropReader notice a vanished reader through POLLERR/POLLHUP or EPIPE. The WAV writer needs exactly this logic. Copying it would duplicate subtle code, so I'm moving it into a shared fifopacing header. The shared helpers are fifo_prepare and fifo_write_paced. fifo_write_paced takes a cancel callback and returns a result that separates written, reader gone and failure.

The flat writer's constant kFifoChunk aliases the shared constant, and its two helper declarations go. On FIFO_READER_GONE, writeFifo still closes the fd so the next block waits for a new reader, and it returns true only on FIFO_WRITTEN. On the WAV side, a FIFO gets one plain header with RIFF and data sizes of 0xFFFFFFFF. A reader loss during that header must not mark the file as failed. Tests should pin the behaviour in three cases: a reader that leaves mid-block, a cancel while waiting for room, and a reader that resizes the pipe.